Several host test files each define their own copies of the same constants. These include the "finished" task state of 0, the geometry-count monitor kind of 5, and the level and cube paths. The copies already disagree: one file's kCube points at the textured cube while the shared meaning elsewhere is the lit cube. We want one shared definition of each, so the tests agree and a change lands in one place.

This cancel test keeps a private kFinished equal to 0. It compares GetTaskState answers against it in three places: the pump loop's exit condition, the early continue when the effect finished before the cancel, and the check that each library queued from the callback answers finished. The effect-model test has the same constant. Other suites repeat kAllGeometries and kLevel the same way. Having a copy per file invites drift. kCube already means the textured cube in the roads test, so the shared header needs kCube for the lit cube and kTexturedCube for the other, and the roads test has to switch to kTexturedCube.

I'm putting kTaskFinished, kAllGeometries and the paths in the common host-test header the fixtures already include, as inline constexpr, and adding <cstdint> there. Here I only drop kFinished and use kTaskFinished. I keep kUnknown, kRefused and kCancelling local because they are specific to this test. A shared name could also collide with a file's own constant, so I rename the level-frame test's kBackdrop to kLevelBackdrop. Behaviour should not change: the value stays 0, so the existing assertions still pin down the same states. The real check is that every file still builds without duplicate or shadowed names.